The print tests for the play window are split into near-duplicate cases that check different amounts. The original print is checked fully for three puzzles, but the hidden-starter original is tried on only one puzzle, "Normal Puzzle Plus". That case never confirms that a print happened, that the page is black on white, that the copyright line is right, or that no message appeared. The unknown-kind case is a small test of its own. I want the hidden starter held to the same standard on every size, with fewer and more thorough tests, like the other play test files.

Today the PlayPrint tests cover the original print in two places. OriginalShowsOnlyTheStartingNumberAndItsTick loops over "Small Puzzle Wheel", "Normal Puzzle Angled" and "Large Puzzle Crazy Eights". It plays, snapshots, prints kind 0, and checks exactly one print, black-on-white, the "(c) … by the Corvana developers" copyright, the starter digits and nothing else, black fore colours cell by cell, one tick in total, restoration and no dialogs. OriginalWithAHiddenStarterIsEmpty builds "Normal Puzzle Plus" with the hidden flag. It checks only that every text is empty, every tick is zero, and that the window is restored. So a hidden-starter print that never reached the host, or that raised a message, would still pass.

I plan to fold the hidden case into the main test. I'll add an inner loop over hidden false and true, passing it to Printing's second constructor argument, and extend the SCOPED_TRACE with " hidden" so a failure names both the puzzle and the variant. The expected text for a cell becomes the solution digit only when it lies between StarterFirstCell and StarterLastCell and the starter is not hidden. The expected tick total becomes 0 when hidden and 1 otherwise. Everything else now applies to both variants: one print, black on white, the copyright, ExpectRestored against the snapshot, and an empty message list. The other play test files get the same treatment, with a shown/hidden loop in Restart and across/down in AutoFill, so this keeps the suite consistent.

One choice is how to check "no red on paper". The old test compared every entry of during.fores with kBlack, and it also asserted blackOnWhite. I'll keep blackOnWhite as the single check and put the "no red on paper" message on it, dropping the per-cell fore loop. It reads more directly. The trade-off is that a stray red cell under a black-on-white flag would no longer be caught cell by cell, so I still need to look at what the Printing helper records to be sure blackOnWhite really stands for the colours used during the print. Summing ticks rather than asserting each one is zero works the same for the hidden case, provided ticks are only ever 0 or 1, which the existing total-of-one check already assumes.

Losing "Normal Puzzle Plus" as a hidden fixture is acceptable. The three looped puzzles cover small, normal and large, and hidden starters get more coverage than before. I'll also drop the per-cell `<< i` annotation on the text comparison. That makes a failing cell harder to locate, so I may keep it.

Separately, AnUnknownKindPrintsNothing is a tiny test on "Small Puzzle H". I'll merge it into TheUsersOwnUntickOfTheStarterSurvivesAPrint and rename that test to cover both. The unknown-kind half must use a fresh Printing, q, with its own snapshot. If it reused p after the first print, it would test a window that had already printed once, and the check on host.prints would be confused by the earlier print. With q, PrintPuzzle(7) must still leave prints at 0 and restore the fresh snapshot.

Between them, the tests should pin down four things. A shown starter prints only its digits and one tick. A hidden starter prints nothing and no ticks, yet the print still happens, in black on white, with the copyright and without messages. Every print restores the window. An unknown print kind does nothing at all. The SolutionShowsEverything and cancelled-printer tests stay as they are.